The Windows and POSIX versions of SystemClock::localToInstant each fill in the same C `tm` struct from a CivilTime by hand, field by field. The two copies can drift apart. I want a single shared conversion so both platforms build the struct identically.

Right now localToInstant in this file zero-initialises a `tm` and then copies each field. It offsets the year by 1900 and the month by 1, copies day, hour, minute and second directly, and sets tm_isdst to -1 so the runtime works out daylight saving itself. The other platform's localToInstant has the exact same block. Any fix to one copy, such as how isdst is handled, has to be repeated by hand in the other. The fix is a toTm(fields) helper that mirrors the existing fromTm, and both call sites use it. fromTm already does the reverse conversion, so toTm fits next to it. I won't move the platform-specific checks into the helper. This file's 1000–4000 year guard stays here, and so do the other file's INT_MIN bound and its tm_wday = -1 sentinel set after the conversion, because those differ per runtime.

The helper has to reproduce every field exactly, including tm_isdst = -1 and the zeroing of the rest of the struct. Otherwise _mktime64's normalisation and DST resolution could quietly change. Wherever fromTm is declared probably needs a toTm declaration next to it. Tests should round-trip a few dates through localToInstant, including ones near the 1970 lower bound, and check that the results match what they were before.